The hover poll reads the real system cursor and the program-wide "pointer is in the program" check directly. A test therefore cannot place the pointer, and hover and leave behaviour cannot be checked without a live mouse. Hover controls should be able to follow a pointer supplied from outside, while everyday callers keep the real cursor as before.

Today `hover_control::hover_tick` calls `platform::cursor_pos()` and `platform::pointer_in_program()` directly. It maps the screen point to client coordinates and calls `pointer_left()` when the point lies outside the scale rectangle or the pointer is outside the program. Those free functions are global, so nothing lets a caller swap them. I will take a `const platform::pointer_source&` as a trailing constructor parameter that defaults to `platform::system_pointer()`, store it as a reference member, and have the tick ask it for `position()` and `in_program()`.

A constructor parameter fits better than a settable global hook because it keeps each control's pointer fixed and local, and it matches how the derived controls are starting to take a picture source. Because the member is a reference, the source has to outlive the control, and the header comment says so. The derived constructors, such as `xpcmdbutton`, the caption buttons and the indicators, need the same parameter so they can pass it through; whether each of them actually forwards it still needs a check. `xp_canvas` also gains a pointer member. A test should place a fake pointer inside the rectangle, then on the right or bottom edge, which still counts as inside, then past it, and finally set it outside the program. It should assert that only the last two cases stop the poll.